When a notice request fails, the caller only learns NoticeRequestFailed, with no idea whether the server answered 404, the answer was too big or unreadable, or the connection broke. Callers need the reason for a failed request so they can log or react to it properly.

Today TKNoticeRequest::OnResponse receives only the body and resultCode, passes them to ParseNoticeAnswer, and hands the caller just the url and the RequestNoticeResult. The base AsyncHttpRequest has no way to say why a request failed, so the detail is lost before it reaches this class. I can't guess the cause from resultCode alone: an oversized answer and a transport error would look the same. So the FailureCause has to come from the engine. I'm widening the pure virtual OnResponse in the base class to take a const FailureCause&, and adding a matching parameter to ResultCallback here. That means every override, including the test double in the async request tests, has to take the new parameter.

I'll pass the cause on only when the result is NoticeRequestFailed. Otherwise I'll pass an empty FailureCause, because an answer that did arrive and then parsed badly or had no address isn't a transport failure. The notice test should check the cause for each server mode. A 404 should give ServerAnswer with code 404. The "huge" case should give BadAnswer, and I'll leave its code unchecked, since the transport picks it. The ok, empty, nopkg, garbage and deep modes should give the default cause. The tests also wait by calling Shutdown instead of sleeping, so a stray second callback can't slip past them.